The weight overview by weight class counts a subsequent delivery (a waybill with BEWERKING 9) wrongly. Its schedules are not linked to it by waybill number. They are registered for it as lines of the waybill. The overview still looks only for schedules that carry the waybill's number, so a subsequent delivery shows no classes or the wrong ones. Its print and its on-screen weight already use the registered schedules. The overview should count exactly the schedules its print counts, and every other waybill should be counted as it is today.

Today `TelGewichten` takes each key's waybill number from the first 50 characters and groups the numbers per post table and weight column. For each group it joins the post table to KNIKKAART and filters on `k.VRNR in (...)`. It then files each row under the number it got back. That works for an ordinary waybill, because its schedules carry its number in VRNR. A subsequent delivery is different. Its schedules sit in VRACHTBRIEFREGEL under the waybill's ID, and NUMID there holds the schedule ID as text with a leading blank, like ' 24'. Such a schedule can have an empty VRNR, so selecting by number finds nothing for it.

I will key the query on the waybill ID instead of the number. The key already holds it at positions 50 to 60, which I can read with `toLongLong`. I collect unique IDs per table and column, just as the numbers were collected before. The query starts from VRACHTBRIEF and has two branches joined with `union all`. One branch handles waybills whose BEWERKING is not 9, wrapped in `coalesce` so that a null counts as ordinary. It goes through KNIKKAART on VRNR=NUMID, as now. The other branch handles BEWERKING=9. It goes through VRACHTBRIEFREGEL, trimming and casting NUMID to the schedule ID and joining that to the post table's KKID. The two conditions exclude each other, so `union all` cannot count anything twice. I take `distinct` over the ID and schedule pair from the waybill lines, because a schedule registered on more than one line would otherwise be weighed twice. Both branches return v.NUMID first, so the lookup into `klassen` by trimmed number stays as it is. The IN list appears twice, so the parameter list has to be appended to itself.

I thought about keeping the number key and adding a second lookup only for subsequent deliveries. That would mean another query per table and a separate way to tell which waybills are subsequent deliveries. Deciding it in SQL from BEWERKING, against the same rows the print uses, is simpler. The `CAST(... AS UNSIGNED)` and `TRIM` syntax probably matches the server in use. I should check that the test database accepts it too.

The test fixture needs the waybill-line table, so setup has to create the additional tables. Waybill 12 stays a subsequent delivery and gets a real weight, and its line (12,' 24') points to schedule 24, which has an empty VRNR. The test should show that 2021030003 gets schedule 24's classes from the correct gross or net column. It should also show that waybills 10 and 11 keep their counts, and that waybill 12 does not pick up schedules by number.